Several test files that launch the command-line binary each build the same stripped environment by hand: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and sometimes a SOURCE_DATE_EPOCH. These copies can drift apart. The tests should share one definition so that every child process runs headless in the same way.

Today TestCommandLine::exitCodes copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then puts QT_QPA_PLATFORM back as "offscreen" when the display column is set. The verifica helper, TestPdfCommand::run and TestHostile::run repeat the same removals, and the last two also insert SOURCE_DATE_EPOCH when an epoch is given. I am adding headlessEnvironment to the existing testsupport namespace, with an optional epoch argument. It takes over the removals and the conditional epoch, so callers that need no epoch simply pass nothing.

In exitCodes I keep the local env variable. The offscreen insert still has to come after the helper returns, so I do not call setProcessEnvironment on the result directly. This file also needs the TestSupport.h include, and I still need to check that the header declares the new function with a default empty epoch. Behaviour should stay exactly the same, so the existing exit-code rows are the test. They should still pass both with and without the display flag.